The concurrency tests for the document editors have no way to stand in for another PC whose editor stays open on a document and keeps typing into it over several separate writes. Tests need to play a PC C that holds the document open while PC B only looks, prints or passes through its boxes. They then need to check that B writes and deletes nothing and that C's later typing still goes through. A write that is refused or fails should come back as a plain, readable reason.

The shared test helpers already have single-shot helpers, such as workOnOtherPC and saveOnOtherPC, that act for the other PC once around some work. None of them keeps an editor alive between steps. The new tests need C to add a blank line, type an amount, and later write again after B has left, all as one open editor. Each write should hold the document at the version C read when it opened, the way a real editor's writes do through DocumentWatch. So I want a small object that owns a DocumentWatch built from a DocumentWatch::Editor, calls readNow() once on construction, and wraps each unit of typing in a HoldScope plus runTransaction on the other connection.

The editor callbacks can be trivial. stored is always true, closing is false, and commitCell, cancelEdits and close do nothing. docNo returns the fixed number. The window has to outlive the watch, so the QWidget member must be declared before the DocumentWatch member. The order of the member initializers follows from that.

The outcome of write() is an empty string on success and otherwise a reason. If the watch is already gone, the editor was closed earlier. If the work throws while the watch is still alive, that is a plain failure, and I report the exception text. If the watch went away during the hold, the typing was refused. Tests then QCOMPARE the result against an empty QString, so a mismatch prints the reason.